The directory list still offers subdirectories whose names contain a control character, such as a line feed. Listing such a directory would split its line of the selection file in two. Those directories should be left out, the same way report document names with control characters are already refused.

`is_report_document_name` already rejects names that hold a byte from 0 to 31 or 127. It does this with an inline `any_of` that casts each byte to unsigned char. That range never touches a byte of a CP932 or UTF-8 character, so it holds in any locale. `directory_items`, by contrast, only skips names beginning with "." and entries that are not directories. A subdirectory named with a line feed therefore reaches the list and, from there, the selection file. The same check is needed in both places, so I am moving it into `holds_control_character`, declared beside `directory_items`. Report documents and directory lines will then share one definition instead of two copies that could drift apart. `is_report_document_name` keeps its other conditions unchanged.

In `directory_items` I test the name before `is_directory`, so a rejected name needs no type lookup. I am also updating the header comment to say such names are never listed. The report-name file probably needs the header included; I still need to check. A test should create a subdirectory whose name contains a line feed and confirm it is missing from `directory_items`, while its ordinary siblings still appear.